When a host scan is run with --quarantine, each infected file is moved on its own. A store walk already batches its moves on the report lane. Host scans should do the same: move infected files in runs alongside the checking threads, with each file's output line waiting for its result. The lines and the set of moved files should not change with the thread count.

QuarantineBatch already lets a caller reserve a store file and make every reserved move later through MoveReserved. For host files, only MoveHostFile exists. It makes the path absolute, calls ReserveFound with FindHostFile and HostNameToDevice, and then makes the move at once. The host scan's Report therefore can't reserve a move in a lane prepare step and read its result after the run settles, the way the store walk does through its LaneMoves helper. I'll split MoveHostFile so that the reservation half is public as ReserveHostFile, and MoveHostFile simply calls it and then MoveReserved. That keeps the lone-move behaviour. The alternative is having the scan call ReserveFound itself, but that would expose internals.

The header comment's list of entry points needs ReserveHostFile added. The host scan then needs a report lane. Finish must drain the lane before the final Flush. LaneMoves probably moves into a shared header so both scans can use it. If a prepare step fails, it leaves no place, and Result then gives an empty result. A test should scan a tree with many infected and clean files on 1 and 4 threads. It should check that both runs print identical lines, move the infected files, and leave the clean ones untouched.